When a sheet is saved, a column of formulas that read as one formula moved down is written as a shared-formula group. Other spreadsheet readers do not all move some texts to a group's cells the way we do. One case is a reference to a sheet the workbook does not have. Another is a Name qualified by another sheet. In those cases their cells read differently from ours. Such columns should be saved with a text per cell, so every reader sees the same formulas. There should also be a way to turn grouping off altogether.

Today the group finder takes each piece of a column and, for every row, checks the text it would show there. Its only guard is a search for "#REF!". Such a cell is closed out of the open group and keeps its own text, because readers move a lost reference each their own way. That single string test misses other texts that readers move differently. One is a reference to a sheet the workbook lacks, where some readers leave every cell's reference unmoved. Another is a Name qualified by another sheet, where some readers read the cells below without the sheet. The test is also crude: a "#REF!" inside a string literal would wrongly break a group.

I replace that test with a call to ReadersMoveAlike, which gets the text, the sheet's own name and the workbook's sheet names. That means GroupFinder has to carry the sheet name and a span of names, and the SharedFormulaGroups constructor has to take them. I also give the constructor a `grouped` flag. Without it, it returns right after computing the groups saved afresh, so it finds no groups and those cells are written a text per cell. Every caller of the constructor now has to pass the workbook's sheet names and the shortcut setting. That still needs a look where the writer builds it.

A test should fill a column and check how it is saved. References to a missing sheet, a missing sheet inside a 3D range, and a Name under another sheet (in either case) must come out per cell. The cell below shows the moved text. Known sheets, case-insensitive 3D ranges, a Name of the own sheet, quoted strings, error values and external-workbook references must stay a single shared group.